Today the simulated heaters have line faults, which damage or drop frames on the wire. They have nothing for how a heater itself misbehaves. Two such behaviours matter for testing the handlers. The first is a heater that ignores each request the first time and answers only when the same request comes again. The second is a control unit that restarts in the middle of a run, goes deaf and mute for a while, then wakes at rest with no stream. These faults should be selectable by name, the same way for every simulated model, so the retry and recovery paths can be exercised.

The shared simulator test file covers line faults today. The frames a simulator sends pass through them on the virtual clock, and they can be cleared. Nothing in it describes a fault of the heater as a device. The current-family and legacy-liquid simulators each expose SetFailureMode and FailureModes. What I want is two new device-level modes, "retry-only" and "restart", that behave the same across protocols. Their logic should live in one shared piece that each simulator consults, and each simulator should not reimplement it.

I'll put that logic in a THeaterFaults class in sim/HeaterFaults.h. It takes a callback that it calls when the heater powers on again. It answers Takes(request), which says whether the heater accepts a given request, and Rebooting(). It has Select(name), Clear() and a static Names(). The reboot timings should be public constants, RestartAfterMs and RebootMs, so the per-simulator tests can step the clock exactly without repeating numbers. An alternative is to give each simulator its own timers and retry bookkeeping. I reject that because the two families would drift apart, and the tests written against the shared constants would no longer mean the same thing for each model.

For retry-only, the key question is what counts as "the same request". I'll key it on the whole request bytes, so one command with a different payload is a different request. Each distinct request keeps its own pending state, so interleaved requests a, b, a, b are both answered on their second copy. Once a copy is taken, the next copy is a first again. That way a heater in this mode never answers two copies in a row. Clear() has to forget any pending first copies. Otherwise re-selecting the mode would wrongly answer a request that was heard before the clear.

Restart fires once, RestartAfterMs after it is selected. At that point the callback runs and Rebooting() is true for RebootMs. While it is true, Takes rejects everything. After that the heater is back and does not restart again. Clearing the fault, or selecting retry-only, before the timer fires must call the restart off. Select should also leave the current mode untouched when the name is unknown. Names are case-sensitive: empty, "none", "Restart" and "retry-once" are all refused.

Each simulator then has to wire this in. Its SetFailureMode should pass these names through to THeaterFaults. Its request handling should ask Takes first. The power-on callback has to reset the heater to rest, with stage zero and the stream off. For a current-family model that needs a wake-up, the callback also puts the model back to sleep. For Hydrel-7 it sets pause, with the work time counting from zero again. Outgoing frames must be held back while rebooting. The replug harness also changes. It gains a search-tick column, and the retry cadence is asserted relative to that tick, which now includes two legacy air models. Those models probably need to be registered, and their search intervals need a look.

The shared tests should pin down several things. They should cover the retry-only table, including interleaving and differing payloads, and the effect of Clear. They should check the exact restart boundaries: one millisecond before, the moment of the restart, and one millisecond before the reboot ends, plus the single power-on. They should check that restart is called off both by Clear and by choosing retry-only. Finally they should check the name list and that an unknown name is refused. The QList<bool> metatype has to be declared for the data rows.